When a backup is restored into a data folder shared by several OS users, the restored year database gets whatever permissions the restoring user's umask gives it. Other users may then be unable to open that year's books. A restored database should stay open to everyone who could open the one it replaces.

In restore_checked, after the staged database passes its check and is closed, the code goes on to call before_swap and keep_replaced_books and then swaps the new books in. Nothing sets the new file's mode. A restore run by one OS user can therefore leave a database that the others sharing the data folder are refused. The shared helper give_year_database_permissions, declared alongside year_database_path, now does this job. It copies the permissions of the year's database being replaced. Where there is none, it uses the data folder's permissions less the execute bits, and the owner always keeps read and write. Calling it here keeps restore consistent with year end and 新建, which is better than a chmod written only for restore.

I call it before before_swap and before any replaced books are kept. A failure then stops the restore with nothing swapped. The failure returns through fail with "无法设置账套文件的权限" and the errno words from system_words_utf8, which is why the system_words include is needed. A test should restore with a restrictive umask over an existing year and check that the new database carries the old file's mode. It should also check the no-existing-database case, where the mode comes from the data folder without execute bits.